Decoding and analysis spend more time than they should on two LPC steps. Converting a predictor to line spectral frequencies evaluates both symmetric and antisymmetric series at every point of the fine root grid, even though most of those points cannot hold a root. `lspEnvelope` also computes every bin, while the decoder only uses the leading part of the envelope. Both steps should do less work. The roots and envelope values they return must stay identical to today's, bit for bit, and a conversion must still fail exactly where it fails now, so that encoded streams and decoded output do not change.

Right now `lpcToLsp` builds the two series from the predictor and evaluates both, with Clenshaw's recurrence in x = cos w, on the whole grid of cosines. It then brackets each sign change and bisects it. `lspEnvelope` takes `bins` and `normBins` and fills all `bins` values, normalised over the first `normBins`. The decoder calls it with `b.subSize` and `b.codedBins`, so every subband bin gets computed even where only the leading ones are probably needed.

For the root search, the shortcut is a coarse pass first: evaluate every eighth grid point. A series of `half` terms has at most `half` roots. If the coarse grid already shows that many sign changes, each root sits alone inside one coarse step, and the fine points outside those steps cannot change sign. Only the fine points inside the flagged steps then need evaluating. The brackets come out the same as the full grid's because each point's value does not depend on which other points share its batch. That is also why the batched kernel becomes a general point evaluator taking separate x arrays for p and q, rather than a hard-wired whole-grid pass. When the coarse count falls short, which happens when roots are closer together than a coarse step, the search has to fall back to the full grid. I prefer this to coarsening the bisection or reusing last frame's roots as seeds, because those would move roots by rounding and break bit-exactness.

For the envelope, the caller passes a `count` of bins to compute, and the rest are left uncomputed. The header comment and signature change, and the decoder passes `b.noiseBins`. I still need to check that every caller's `count` covers `normBins`, because the normalisation sum needs those bins. Other callers of `lspEnvelope` also need the extra argument.

The tests should pin down exact equality, not closeness. For the envelope test, I compute once with `count` equal to `bins` and once with `normBins + 1`. The shorter result must equal the leading `normBins + 1` values of the full one with `EXPECT_EQ` on the vectors. This checks that computing fewer bins changes neither the values nor the normalisation.

For the roots, I write a plain reference in the test. It builds the same sum and difference polynomials, evaluates the series at all 1024 steps with the recurrence in the same operation order, bisects each sign change 30 times in x, takes acos of the clamped midpoint, sorts the roots, and reports failure unless it found exactly `p` of them. The new search must return the same success flag and the same vector, compared exactly. That only holds if the reference really matches the library's grid size, bisection count and arithmetic. If the SIMD kernel contracts to fused multiply-adds, the comparison would expose it, which is the point.

Inputs cover orders 12, 16 and 20, with 40 trials each. Most trials use predictors from `lpcFromPower` on random, strongly varying spectra. Every fourth trial uses the fallback case: a peaky LSP set in which `lsp0[7]` is pushed 0.004 to 0.012 after `lsp0[6]` and `lsp0[8]` another 0.004 after that, well inside one coarse step of about 0.025 radians. Rebuilding the predictor with `lspToLpc` gives a polynomial whose close roots the coarse grid cannot separate, so the full-grid path gets exercised and compared too. A fixed `mt19937` seed keeps the test reproducible. The test needs `<random>` and `<algorithm>` for the generator, `std::sort` and `std::clamp`.